Each glyph test file repeats the same long block of registration checks: factory present, plugin lookup by name and id, name, date, info, empty group, release and version "1", no parameters, and an instance creatable without a view. The copies have already drifted, and adding a glyph means copying the block again. I want one shared check that every glyph test calls with the glyph's id, name, date and info.

Today the figures test asserts once that GlyphFactory::factory is non-null, then loops over its table and handles each entry. It checks pluginExists, fetches the factory with getFactoryById, and compares name, date, info, group, release and version. It also checks that getPluginParameters is empty and that createPluginObject(nullptr) gives a glyph whose view is null. The Square test does the same. The Billboard and SquareBorderTex tests skip the parameter and loose-view checks. That difference is the drift I want to remove. I'll put the full set into one helper in a shared test header, taking id, name, date and info, since those are the only values that differ between glyphs. Group, release and version are the same for all of them, so they can stay fixed inside the helper.

In the figures loop, SCOPED_TRACE(r.name) stays so a failure still names the glyph. One catch: an ASSERT inside a void helper returns only from the helper. The Billboard and SquareBorderTex tests then call getFactoryById(...)->createPluginObject directly, so a missing factory there would probably crash rather than fail cleanly. That needs a look. Square keeps its check that unused ids return nullptr, because it is specific to that test. The helper should pin down every field, including zero parameters and a null view on the loose instance.